Setting a reference or dark spectrum through CVVELDA_SetDeviceSpectrometerRefData or CVVELDA_SetDeviceSpectrometerDarkData always answers 1, even when the spectrum's file (REF.xml or DRK.xml) was never written. That can happen because the folder or file is read-only, or a size limit stops the write. The caller then believes the spectrum is persisted when it will be gone on the next load. These calls should answer -1 when the file is not written, the way the wavelength save reports its file. The spectrum should still be the slice's in memory either way.

Today SetRefData and SetDarkData set their flag, copy MaxPixelPoints values into RefData or DarkData, and call SaveRefData or SaveDarkData. Those both go through SaveSpectrum, which can return early at several points: if the file's flag is unset, if the path doesn't exist, if the data isn't storable, or if xml::EditableFile::Open fails. Otherwise it ends with edit->Save(slice), and that result is thrown away. Everything returns void, so the export has nothing to check and simply answers 1. The failure is lost at each layer, not in one spot.

The smallest honest fix is to thread a bool upward. SaveSpectrum returns false on each early exit and returns edit->Save's result at the end. That assumes Save yields something convertible to bool, which I still need to confirm. SaveRefData and SaveDarkData pass the value on. SetRefData and SetDarkData return it after the copy. I keep the in-memory copy and flag setting before the save and unconditional, because the spectrum should be the slice's even when the disk write fails, matching how the wavelength save keeps its calibration. I considered rolling back the memory on failure, but that would diverge from that precedent and lose data the caller just handed over. The exports become `return s->SetXData(ptrData) ? 1 : -1`. The header declarations and doc comments need updating, including the public C header's note that -1 now also means "not written". LoadSpectrum stays void with silent failures. Any other callers of the Save functions probably just ignore the new bool, but that is worth a quick look.

A test should cover both spectra under two failure modes. The first is a read-only file inside a read-only folder, run as an ordinary user. The second is a file-size limit. Each case should check that the export answers -1, that loading afterwards returns the given values, and that the device folder's contents are unchanged. Running these in a child process keeps the dropped privileges and the size limit from leaking into other tests.